The Options window's menu-caption helpers use names that no longer fit. They say "container app" where the feature is the pasting application. They carry their own copies of hotkey row numbers. Their menu "reset" call does not say what it actually does. These should be renamed so the code reads truthfully and the row numbers are not duplicated.

This header keeps its own kContainerAppRow = 11 and kCopyRow = 12. Those duplicate the HotkeyRow enum in the hotkey table header, where row 11 is being renamed to RowPastingApp. I'll drop the private constants and include the hotkey table header, so the Options code uses RowPastingApp and RowCopy directly. Then the row numbers live in one place and cannot drift. I'll rename containerAppCaption to pastingAppCaption to match. Its output string stays the same, "Start Default Application( name )" plus gap and hotkey. The hotkey table's CaptionInputs field becomes pastingAppName, and menuCaptionWithoutHotkey calls the new name.

resetMainMenu is misleading. The shell's menus find their pictures by caption, so after a caption changes its picture has to be registered again. I'll rename it updateMainMenuPictures, forwarding to a ShellControl method of the same name. When no main window exists yet it should still do nothing. Every caller has to follow, starting with OptionsDialog::load. A test should pin down that the pasting-app caption for the stored and first-run cases is unchanged. It should also check that the copy caption still picks up the RowCopy hotkey text when autocopy is on.